Scanning a large preset folder is slow on macOS and Linux. Every entry in every folder is looked up on disk more than once, and every subfolder's real path is resolved, even when nothing in the tree is a link. Users with big libraries wait for what should be a quick listing. I want the scan to touch the disk only as much as it needs to. The results must not change: the same categories and preset files, the same budgets and depth limits, links still followed with loops and duplicates skipped, and names still sorted on Linux and BSD.

Today the folder listing uses `juce::RangedDirectoryIterator` with `FollowSymlinks::no` and keeps a `juce::File` and `isDirectory()` for each entry. Then `collect` calls `getCanonicalPath` on every subfolder to get its real path. It checks that path with `isSameOrInside` against the current folder and inserts it into `walk.visited`. So each entry costs the iterator's own look at the file, which I believe happens twice per entry, and each folder also costs a full real-path resolution. On a deep library of plain folders almost all of that work is wasted.

On non-Windows systems I want to read the folder with `opendir`/`readdir` myself. The `d_type` field already says whether an entry is a directory. Only `DT_LNK` and `DT_UNKNOWN` (some file systems don't fill the type in) need a `stat`, and `stat` follows the link so a link to a folder still counts as a folder. I mark those entries as links, meaning their real path still has to be looked up. I skip `.` and `..`. The budget check and decrement stay where they were, so counting doesn't change. If `opendir` fails I return an empty list and leave `complete` true. `closedir` must run after the loop, including when the budget runs out and the loop breaks. On Windows I keep the JUCE iterator and mark every entry as a link, so its behaviour stays what it is now.

The bigger saving is in `collect`. A plain subfolder's real path follows from its parent's real path: `juce::File (path).getChildFile (name)`. No resolution is needed, and a plain child can't contain its parent, so the `isSameOrInside` check only has to run for links. The `visited` insert still happens for every plain folder, so a plain folder that a link already reached is still skipped. I considered caching canonical paths instead. That still pays for one resolution per folder, and deriving the path from the parent costs nothing.

With these listings an entry holds a name rather than a `juce::File`. Files added to `walk.found`, categories in `scanPresetFolder`, and the folder passed into `collect` are built with `getChildFile` from the folder as it was reached, not the canonical one. That keeps the reported paths the same as the iterator's `getFile()` gave. The Linux/BSD natural sort compares `name` directly. Category roots still go through `getCanonicalPath`, because a category itself may be a link and these are few.

Edge cases: a broken link fails `stat`, so it counts as a file and is only kept if its name contains the extension. I believe that matches the iterator, but it is worth a look. `DT_UNKNOWN` entries take the slow path, which is correct, only slower. Building the child path as the folder path plus "/" gives a doubled slash at the filesystem root. That is harmless to `stat`.

A test should build a temporary tree with nested plain folders, a link back to an ancestor, two links to the same folder, a link to a folder, and a broken link. It should check that the found files and categories, their paths, the Linux ordering, the loop and duplicate skipping, and the budget and `ranOutOfEntries` reporting all match what the scan reports now.